On Windows, a database path that is not valid UTF-8 is refused only when the database itself is opened. The input reader and the file-identity lookup may instead convert the bad bytes to U+FFFD and quietly open or identify a different file. Every path consumer should refuse such a path the same way, and a test should hold them to it.

Today the Win32 Vfs has its own `Widen`, which uses `MB_ERR_INVALID_CHARS` and throws a `JetError` (Io, EINVAL, "不是有效的 UTF-8 文本"). It also has its own `FullPath`. Meanwhile `platform::SystemPath` goes through `WideFromUtf8`, which probably substitutes U+FFFD. When `GetFullPathNameW` fails, it silently falls back to the unresolved wide path. So two copies of the path logic disagree, and the shared one can name the wrong file. I'll make `platform::SystemPath` strict and return `std::optional`. The conversion failure then leaves `ERROR_NO_UNICODE_TRANSLATION` in `GetLastError`. The Vfs `SystemPath` becomes a thin wrapper that turns that error into the same `JetError` as before and passes any other failure to `ThrowSystemError`, and `FullPath` goes away. `KindOfPath` treats a failed conversion as `Missing`. The input reader and `IdentityOf` still need a look so they handle the empty result: I expect `Open` to report the last error and `IdentityOf` to return nothing.

The test runs on Windows only, because a POSIX path is just bytes and any bytes name a file. It builds a name with a stray `\xFF`. The `Pager` must throw with `SystemError() == EINVAL` and the UTF-8 message. `InputFile::Open` must return `FCode` equal to `ERROR_NO_UNICODE_TRANSLATION`, and `IdentityOf` must be empty. The test needs `<windows.h>`, with `NOMINMAX`, for that constant.